The error log is not usable once programs are solved on worker threads. It holds one context label and one message buffer shared by every thread, so concurrent programs overwrite each other's labels and entries come out mislabelled or garbled. Each thread should label its own programs. A parallel run should also write log entries in the same order a sequential run would.

Right now ErrorLog keeps m_Context, m_Message and m_Level as members of the single shared instance. SetContext writes m_Context, and AddEntry first copies the message into m_Message and sets m_Level, then prints "<context>, EHL <level> : <message>" to m_File. Two threads that set contexts and add entries race on all three. I'll make the context a thread_local buffer in the implementation file, with Context() returning it, and keep the message and level as locals inside AddEntry. m_Message and m_Level have no remaining use, so they go. I could put a mutex around the members, but that only stops the corruption: thread A's entry would still carry thread B's label, and output order would depend on timing.

AddEntry builds the whole entry string. When the thread has a Transcript installed, the entry goes into the transcript's log so the stage can emit transcripts in task order. Otherwise it goes to m_File as before. The level 2 critical exit stays as it is, with a fresh thread starting from an empty label. Tests should check that each thread gets its own label, that the entry text matches the sequential format, and that entries land in the transcript when one is installed. Other code that reads m_Level probably exists and still needs a look.